When a family member saves a shared family tree and another member's file is then moved over its name, the next save must still hand on the access of the file the user opened, not that of the newcomer. This holds for a tree that was only loaded. It is not covered once a save has already happened. On a FUSE mount it may not hold, because the mount hides an open file when another file is renamed over it. The access a second save hands on must be the access of the file the previous save wrote.

At present `OpenedFile` holds the opened file's descriptor and asks for its access as it is now. `isOpen()` is true only while that descriptor is open. A FUSE mount answers for an open file by its name, and it hides the file once another file is renamed over it. So on FUSE, "as it is now" can mean the intruder's access, or nothing at all. I plan to read the access at opening on a FUSE mount and close the descriptor. The object keeps either the access it read (`atOpening`) or the reason it could not read it. `isOpen()` has to count those states too, so that `chooseModel` still treats the save as going back to the opened place.

Keeping the descriptor and detecting the hidden file later would not work, because by then the name already gives the wrong answer. Closing order matters for the same reason. `TempFileBeside`'s destructor has to close the descriptor and the locks before it unlinks the temp and previous files. In the hard-link fallback of `moveToFreeName`, the live lock has to close before the temp name is removed. Otherwise FUSE hides a file that is still in use. `moveKeepingPrevious` also needs a look for the same pattern.

The existing test's comment names several cases: another member's file moved there, the user's own file made there, the file removed, and a failed Save As. I add one more case. The user saves first, with no message shown, and then another member's file is renamed over the name. The next save must still carry the access of the file that first save wrote, not the wider list of the moved file. The case falls through into the existing rename branch, and the test's comment gains a clause about after a save.